The one-launcher guard only moves to its socket in the data folder when another user's process actually answers on the abstract name. If another user binds the name and never listens or accepts, or lets its queue fill, each start waits out the timeout and never takes the fallback. The data folder is also trusted blindly: another user may own it or have left something at the socket path, such as a folder or a link. Any name this user cannot bind or reach should count as not ours. The fallback should be used only in a folder truly this user's alone, with the day log saying what was found.

Today `acquire()` tries to listen on the abstract name. On AddressInUseError it calls `askRunningInstance()`, which asks the abstract name first, then the fallback socket, then the earlier socket path. After a second failed listen it goes to `listenInDataFolder()` only when `m_heldByOtherUser` is set. That flag is set in `ask()` only when a connection succeeds and the peer turns out to be another user. There are two ways a name can be taken without that ever happening. A holder that binds but never listens refuses connections. A holder whose queue is full leaves `waitForConnected` running until `kAskTimeoutMs` runs out, with the socket still in ConnectingState. In both cases the flag stays false and the fallback is never reached.

I am dropping the flag as the test. If the name still gives AddressInUseError after the retry, and no launcher of ours answered, the name is not this user's, whatever its holder does with it. I will keep one narrower fact, `m_nameStalled`, set when an abstract ask times out still connecting. That means the queue is full, so waiting on it again is useless, and `acquire()` then skips the second `askRunningInstance()` round. For the same reason `askRunningInstance()` should ask the fallback path before the abstract name. A second launcher of this user is most likely listening there, and asking it first avoids paying the timeout on a stalled name. The earlier socket path stays last.

The fallback itself rests on the data folder being this user's alone. Right now `listenInDataFolder()` runs `mkpath` and `setPermissions` and trusts the result. A folder another user created, or her link, would be neither tightened nor safe to use. I will use `claimOwnFolder(m_dataFolder, true)` from the folder helpers, which moves a foreign folder aside and puts an empty owner-only one in its place, and then `makeOwnerOnlyFolder`. If either fails, I will not listen at all. The notice says a second launcher would go unnoticed, and `listenInDataFolder()` still returns true so this launcher runs. The notice is built in pieces: any note from the folder claim, then the fact about the name, then either where we listen or why we cannot. It is cleared when an earlier launcher answers at the fallback path, since in that case nothing went wrong.

At the socket path, any listen failure, not just AddressInUseError, gets an ask and then a cleanup before the retry. `QLocalServer::removeServer` only unlinks a file. Whatever another user may have placed at the socket path while the folder was open could be a directory, or a link. So a small `clearFallbackPath` removes files and links, never the link's target. It tries `rmdir` on a folder and moves a folder it cannot remove aside with `moveAsideAsAnotherUsers`, because her contents may not be removable by this user.

The header comments describing "another user holds the name" need to widen to "the name is not this user's". The member comment should explain `m_nameStalled`. Start-up already claims the vendor and app folders and logs their notices. That is probably why the folder claim here can say it does what start-up would do next.

Tests should run as root and use the forked "nobody" helper. They should cover the name bound without listening, and the name listening with its queue filled; in both, the launcher listens at the fallback path and a second start of this user finds it there. Further cases: a data folder owned by another user is moved aside and replaced; a directory, or a link to something, at the socket path is cleared without touching the target. The notice text should match each outcome.